The overwrite-prompt test in the file dialogs suite presses the Return key on the message box to check that Enter keeps the user's file. That needs QTest in this unit test, and it repeats a check that the main window's tests already make by pressing Enter. Trim the test so it only checks the buttons offered and the default button, including when Skip is offered.

Today `AskOverwriteOffersTheRightButtons` schedules an `answer` lambda. The lambda records the box's title, text, informative text, default button and button labels, then either sends `Qt::Key_Return` through `QTest::keyClick` when asked for "Enter" or clicks the button whose label matches. The Enter case is the only reason this file includes `<QTest>`. It also overlaps with the main window's tests, which press Enter themselves. The part this unit can guarantee is that Cancel is the default button, and Enter follows from that. So I drop the Enter branch and the `#include <QTest>`, and the lambda always clicks the button found by `seen.indexOf(buttonText, 4) - 4`.

I am not adding a synthetic key press through some other route. Asserting the default button tests what this unit owns without pulling in the QTest machinery. There is one gap to close. The Enter check was the only one that covered the `skipAllowed = true` path's default. So after the Skip answer I assert that `seen.value(3)` is still "Cancel", which shows Cancel stays the default beside Skip. The comment next to the first `seen.mid(0, 4)` check should say that Cancel is the default, so Enter keeps the file, and that the main window's tests press it. The Overwrite, Skip and Cancel outcomes stay as they are.